The end-to-end tests build the "problem opening" report that the tool prints when it cannot open an event file. That report is spelled out by hand in a single test and only works for event\20150101.evt. Other tests need the same report for other paths and open statuses, so it should be produced in one shared place.

Today the EventPath test builds the expected tail of standard output inline. The status is right-aligned to width 12. The path line is written as " event\\20150101.evt" plus 61 spaces: 18 characters padded to 79 columns. Then come two blank 79-column lines, the "in write_event @ line 15" line and the "ios=" line, all joined with crlf. The 61 is tied to that one path, so anyone who needs the report for another event file would have to work out the padding again. I'll move it into a function beside temp3_records that takes a path and a status and pads the path with padded(path, 79), so the width holds for any path.

The call site then becomes one line, and that file must include the shared header, probably documented_run.h. Edge cases: the status padding assumes the number fits in 12 characters, and a negative status still counts its sign. What padded does with a path longer than 79 columns needs a look. The existing EventPath expectations should stay byte-identical for the 20150101 file.